When a folder holds hard links to one file, the scan reports their names as duplicates, and the space it says a cleanup could free counts the same bytes once per name. Four links to one 5000-byte file plus one real copy look like 20000 reclaimable bytes when only 5000 can actually be freed. Groups are then ranked by these inflated figures. A group made only of links to one inode shows space to free when there is none. Every name should still be listed, but each inode's bytes should count only once, for each group, for the total, and for the order of groups.

Today each eligible file carries only a path and a size. A group's reclaimable bytes probably come from the file count times the size, less one copy, with no idea of which names share an inode. So three links plus their original look like four copies, and since groups are ranked by what they free, such a group jumps ahead of groups that really free more. The walk already reads attributes for each file, so recording an identity for each eligible entry alongside it, as a FileIdentity, costs almost nothing. It also lets the hashing side read an inode only once.

Another option is to fold hard links together so that each inode appears only once. I'd rather keep every name in its group, because the user chooses which path to delete and must see all of them. Instead, each group records how many of its files share an inode with an earlier member, in sharedInodeFiles. Reclaimable bytes are then the group size times distinct inodes minus one. Group ordering has to use this corrected figure. The result-wide reclaimable total should add up the group values. The duplicate file count stays a count of names.

Edge cases: a group made only of links to one inode frees zero, and should still appear rather than vanish, since the names are real. Two separate copies plus a link of one of them form a single group with two distinct inodes. An inode whose state changed between the walk and the read must not be treated as the same. That is a concern of the reading side, tested elsewhere.

In the grouping test I want a mix that pins down the order. Group p has five names on two inodes and frees 5000. Group r has two copies and frees 4000. Group a has three names on two inodes and frees 3000. Group s is only links and frees 0. That order only holds if links are discounted; counting names would put s and a higher. filesHashed should be 12, since each name still counts as hashed. The total reclaimable should be 12000, and the duplicate file count 12.